A project can name a side picture and a banner picture for the setup wizard under `[wizard]` (`side-picture`, `banner-picture`), but there is no end-to-end proof that these pictures reach the finished setup executable in place of the engine's own bitmaps, or that the wizard actually paints them. A project's artwork that is silently dropped, or stored in a form the engine cannot draw, would go unnoticed. The product test should build a setup with both pictures, confirm each one is in the executable in the form the engine draws, and confirm that a visible wizard page shows the side picture.

The product fixture writes a small project, an icon and some files, then builds the setup with one inline `palisade build … --quiet` command and expects no output. The main test already pulls the version resource out of the installed program with wrestool. Nothing here covers wizard pictures. In the builder, `ReadBitmap` is moving from "strip the 14-byte file header" to `DibFromBitmapFile` plus `CheckDib`, and `SetupIdentity` is gaining side and banner pictures that `DressEngine` writes over bitmaps 2 and 3. This test is where I check that whole path end to end.

I add a `[wizard]` table to the project with `art/side.bmp` and `art/banner.bmp`, and I generate both files from `BitmapShape` descriptions. The side picture is a 4×8, 24-bit image filled with one colour, `kSideColour`. Each row is 12 bytes, so there is no row padding, and I can paint every 3-byte pixel after the 14-byte file header and the info header. The banner is 32-bit and has a 12-byte gap before its pixels. That gap matters. For the side picture, the expected resource is simply the file without its first 14 bytes. For the banner, a plain header strip would keep the gap, so its expected resource is `PackedDib(kBannerPicture)`, the form the engine draws. In the existing test I extract bitmaps 2 and 3 with `wrestool --type=2 --name=N` and compare the bytes exactly. That check catches both a picture that never arrives and one stored unpacked.

Bytes in the executable do not prove the wizard shows them, so I add a second test. I need a second build with a variant project, which is why I factor the build command into a `Build(project, setup)` helper that the fixture also uses. The variant inserts `greeting-in-automatic-mode = true` just after the `[wizard]` header line. I then start it with `/a`, wait for the "Acme Notes Setup" window, and read the rectangle of control 1021 from the helper's `rects` output. I require the rectangle to have a positive width before going on.

To count painted pixels, `SideColouredPixels` decodes a screen capture through the same `DibFromBitmapFile` and `ReadDibLayout` used elsewhere. It returns 0 unless the capture is 24-bit, which makes the test fail cleanly instead of misreading the bytes. It clamps the area to the screen, turns y into a row for bottom-up captures unless `topDown` is set, and addresses each pixel through `pixelOffset` and `stride`. I ask that at least half of the area's pixels match the colour, not all of them. The picture may be stretched or bordered inside the control, and one solid colour is unlikely to fill half the area by chance.

The page paints a moment after the window appears. So I capture up to 40 times, sleeping 250 ms between attempts, and stop as soon as the threshold is met. After that I press 1001 (Next). The test then expects the run to finish within 60 seconds with exit code 1 and `notes.exe` to be installed. That shows the greeting did not stall the automatic run.

In the other files, test setup for `SetupIdentity` initialisers now needs the two extra fields. The builder tests should check that a second dressing replaces bitmaps rather than duplicating them, and that a later identity with no banner keeps the earlier one. Those belong to the resource tests, not here. The new includes cover `std::copy`, sleeping, `bitmap_file.h` for the generators, and `format/dib_layout.h` for decoding.